Edit history snapshots for float rows are slower than they should be. Almost every row is a pair of floats, yet both comparing a snapshot against the current data in TEditHistory::Changed and flattening rows in TEditHistory::Flatten go through the generic variable-length path. The common pair case should be fast, with results unchanged for rows of any other length.

Right now Changed walks the rows and, for each one, calls memcmp with size * sizeof(float), where size is either the stored per-row size or 2 when Sizes is empty. Flatten appends every row with a range insert. Both are correct, but the length is only known at runtime. The compiler therefore probably emits a real library call or generic loop for what is nearly always an 8-byte compare or a two-element append. I would rather not restructure the storage, for example into a dedicated pair array. Flatten already treats all-pair data as a special case by leaving Sizes empty, so the cheap fix is a size == 2 branch in both places. In Changed that branch uses a constant 2 * sizeof(float) memcmp the compiler can inline, and in Flatten it does two push_backs.

Every other size keeps its current behaviour. Zero-length rows still short-circuit before memcmp is reached, so an empty row never touches rows.Values[at]. Other lengths still use the general memcmp or insert. The bookkeeping in Flatten for Sizes stays exactly as it is. A test should mix pair, empty and longer rows. It should check that Flatten gives the same Values and Sizes as before, and that Changed detects a change in either float of a pair as well as a change in row length.